Exports asked for while a run is going on are weighed against memory as if nothing else were held. The dialog's export sheets compare a layer or cube face with everything the machine has, ignoring the program, picture, canvas and levels already in memory. They can therefore accept an export the command line's plan would refuse. The refusals also read badly. A limit typed as 600M comes back in decimal MB or GB, and the advice is always "close other programs", even when a --memory-limit or ulimit -v is the real cap. Both paths should weigh the same figure and refuse in the same words.

Today `CubeFaceRefusal` and `LayerRefusal` each take a `memoryBytes` and a `MemorySource`, and they weigh the export on its own. `ExportCoderBytes` assumes a face or map coded in memory is held whole, with its width, height and bytes per channel. Meanwhile the plan's side keeps its own private `PassWork` for the filter's pass, and the comment on `ExportNeed` says the render's rows are counted by the run as it counts its own. The command line weighs the export within the whole run. The dialog has no way to, so its sheets check an export against everything the machine has, as if the run held nothing.

I want one figure, the export's peak beside the run, that both callers weigh. `ExportPeakBesideRun` takes a `RunBeside`: what the run holds, the width the filter reads, and its workers. It adds the export's pass and the export's own need. The pass formula moves out of the plan's file as `PassWorkBytes`, so that there is one copy and not two that drift apart. `CubeFaceRefusal` and `LayerRefusal` shrink to their geometric questions: whether the input can fill the face, and whether a side exceeds what a picture may have. The memory question moves to `ExportMemoryRefusal` for every kind of export.

The coder figure changes because the coders now write as they code: a PSD a plane at a time, a face or map a band of rows at a time. Their peak depends only on width. It is a fixed state, now taken as 6 MiB to cover the PSD writer and the document's icon, plus at most a kilobyte a column for the bands OpenEXR needs in floats. Two results still hold something whole. The JPEG result keeps whole-picture coefficients, because its optimised Huffman tables wait for the last block. A model's texture is filled into a three-bytes-a-pixel buffer before it is coded. `ExportNeedOf` has to count both.

The memory an export is weighed against depends on where the figure comes from. A --memory-limit or an address-space limit bounds the whole run, so it stands as given and the run's held bytes go into the need. The machine's MemAvailable or a memory group's room is what is left now, while the run already holds its bytes. For those sources I add `heldBytes` so the run isn't counted twice or missed. An unknown figure (0) is still not weighed. I expose `AddressSpaceLimit` so that `WithinLimits` and this new path read ulimit -v the same way.

The refusal wording moves here too, as `MemoryRefusal` and `MemoryAdvice`, and `Gigabytes` goes. Figures should come in the unit the limit was typed in, which `AvailableMemory` now records as `unitShift`. ulimit -v is kilobytes, so 10. A machine figure is -1 and picks the largest unit the limit fills. The limit is shown exact where it can be and the need rounded up, so a need never looks as if it fits. Decimals are added until the two differ, falling back to bytes when three decimals do not separate them. The scaling is done in 128-bit integers so large figures stay exact. The advice names the right remedy for the source: close programs, raise --memory-limit, or raise ulimit -v for a new run.

The tests must change with the signatures. Cube-face cases keep only face and input width. A large face of a large input is now accepted at this level, and layer cases only check size. New cases should pin down several things. The export's peak beside a given run should be checked exactly at the edge, one byte over and under. The memory available during a run should be checked per source, with the held bytes added only for the machine and group figures. The figures should be checked for a typed limit, for a need that rounds up past it, and for the fall back to bytes. The advice text should be checked for each source, always ending "; nothing was written".